Large images, photograph-sized ones of thousands of pixels on a side, are compressed to JPEG only after all their samples sit in memory at once. Along the way the samples are also copied into a staging buffer before encoding. A 4,000 × 4,000 image is therefore held more than once, and peak memory grows with image size. We want DCT output built from the image a band of rows at a time, without the whole image ever in memory. The resulting JPEG must be byte-for-byte identical to the one produced by encoding the full image in one call, whatever band height is used. Misuse must fail cleanly and produce no output. That misuse covers too many rows, finishing early, and an unsupported component count.

Today DctEncode takes a span of every sample plus the EncoderParams, drives libjpeg inside a single call, and appends the result to a ByteBuffer. The image path's TryEncode first copies the input vector into a ByteBuffer and then encodes buffer to buffer, so one image can sit in memory twice before compression starts. For very large images that cost is the real need. DctEncode's contract of "all samples at once" leaves no way to feed rows as they are read.

My plan is a writer with three steps: Start with the params, Write any number of rows, then Finish into a ByteBuffer. libjpeg already works scanline by scanline, so fixing the output needs only the same settings as DctEncode: defaults, the quality clamped to 0–100, and the colour space picked from components 1, 3 or 4. One option is to have the caller gather the strips and call DctEncode at the end, but that brings back the full buffer. The libjpeg objects and their error jump have to outlive a single call. So they go in a heap State that the destructor releases, and every method sets its own setjmp.

Several edge cases need care. Write must reject more rows than remain, computed as image_height minus next_scanline. Finish must refuse while next_scanline is below image_height, and it must leave the output buffer empty. Start must refuse a component count of 2, and a later Write on that writer must also fail rather than touch uninitialised state. After Finish the writer is marked failed so nothing else can be written. On the caller side, TryEncode should read its input through a span instead of copying it first. The image code also needs a strip height of about a megabyte of rows, clamped to between 1 and the row count.

The test should compare bytes against DctEncode of the same picture. It covers three shapes, 100×70 RGB, 33×17 gray and 40×24 CMYK, at different qualities. Each is written in strips of 1, of 7, and of the full height, so a final partial strip gets exercised. It should also check that writing 9 rows into an image 8 rows high fails, that finishing after 4 of 8 rows fails with a zero-length output, and that two components are refused at Start and again at Write.